The command-line tool prints port names, firmware file names, firmware dates and messages exactly as it receives them. If any of these hold control bytes or broken UTF-8, the terminal acts on them: it can move the cursor, change colours or garble the line. Every line that reaches a terminal should show such bytes as visible text, and ordinary names and messages should look the same as they do today.

PrefixedConsole keeps the port name it is given and puts it, unchanged, in front of every line. Report passes the caller's text straight to FormatReportLineNow. Final and Note write their text raw, and Note goes to the error stream. RemarksConsole::Note does the same with its own port_. The port name comes from the command line or from port discovery, and the texts often quote file names or device data. Nothing on this path stops an escape byte from reaching the terminal. TerminalConsole, the summary and firmware tables, and the error helper in the commands have the same gap, so they should all use one shared ShownText function, TerminalText, rather than each doing its own filtering.

In PrefixedConsole I clean the port once, in the constructor. Every later use of port_ then gets the shown form without repeating the work. RemarksConsole probably stores its port in its own way, so there I clean it at the point of printing. For reports I clean the text before FormatReportLineNow, so the line's own formatting is left untouched. Tests should check four things. A port name or text holding ESC or a C1 control prints as visible bytes. Plain ASCII and valid multi-byte UTF-8 pass through unchanged. Malformed sequences come out in whatever shown form the helper settles on. The "klx56-cli: port: text" shape is kept.